Reading fields of the current record costs more than it should. Every CurrentValue call goes through the row store's whole-row accessor, even when a caller wants one column. Sorting a view compares whole rows when only the key columns matter. I want single-field reads to fetch only what they ask for, and repeated reads of the same record not to pay again. Sort comparisons should touch only the key columns. Results must stay correct when rows change underneath, including changes made through another dataset sharing the same store.

Today CurrentRow and CurrentValue both resolve the cursor to a store id through RowIdAt(pos_) and return into store_->At(id), so even a single-column read goes through the whole-row accessor. RowLess does the same: it fetches both rows with At and indexes into them for each IndexKey. Visible takes a Row, so ApplyView, OnRowInserted and OnRowModified all call At before asking the filter. The store can also hand back one cell at a time through Cell(id, column), and it has a Version() counter. Neither is used here.

For RowLess the fix is direct. I'll compare store_->Cell(a, column) against store_->Cell(b, column) for each key and never touch the other columns. The comparison options stay as they are. For the cursor reads I want a small per-dataset cache of the current row. I'll keep a mutable Row cached_, a parallel vector<bool> cachedHave_, the id it belongs to and the store version it was filled at. A helper called AimCache resets the cache when either the id or the version no longer matches. StoredValue fills one slot on demand. StoredRow fills every slot and returns the cached row. The cache lives in the DataSet rather than the store because the store is shared through a shared_ptr among datasets whose cursors sit on different rows. One cache per cursor fits that better than one cache per store. Visible I'll change to take the id, but it will still build the full row with At. The filter can look at any column, so there is nothing to gain there yet.

The version check carries the correctness. If a row is inserted before the current one, the current record's id shifts while the id number the cache holds stays the same, so matching on id alone would return stale data. The version bump catches that. It also catches edits made through another dataset on the same store. cachedId_ starts at SIZE_MAX, so the first read always fills. Edit and Insert state still return buffer_, and an empty dataset still gives kNull from CurrentValue and fails in CurrentRow. One cost: the reference these accessors return now stays valid only until the cursor moves or the rows change. I'll note that at the declarations, and callers that hold a CurrentRow reference across a move probably need a look. The index is cast from int to size_t, so callers must already pass in-range indices, as they do with buffer_.

The header needs the new members and declarations. It also needs <cstdint>, since I use SIZE_MAX and uint64_t there.

Tests should cover several things. Reading fields while moving the cursor back and forth returns the right values. A value changed through a second dataset on the shared store shows up on the next read without moving. Inserting a row ahead of the current one still reads the correct record. Sorted views, including descending keys and FixedChar columns, come out in the same order as before.